Two things about the command-line program need fixing.

First, volumes. The fm and ssg volumes from velnari.ini beside the program must hold for every kind of run. That includes renders and plays that look ahead for the loops, whether the audio is written to a file, piped to standard output or played.

Second, full disks. When the disk fills during a render, the program must never report success over a truncated or undecodable file, and must never replace an older file with a broken one. For every output format, it either writes a whole, fully decodable file or fails with status 1, leaves the older file untouched and leaves no temporary files behind.

The volume test already checks that a copy of the program reads the velnari.ini beside it. With both volumes silenced there, a plain render comes out all zero, and the command-line flags override the file. But it only covers straight renders. A render or play with --loops first has to look ahead to find the loop. That look-ahead is probably a separate pass, possibly with its own engine or player set up from defaults instead of the settings file. I want to pin down that those paths honour the settings too. So I'll render duet.mml with --loops 1 --fade 0 to standard output and require non-empty, all-zero samples. I'll also play it through SDL's disk driver and require the raw file to be all zero as well. The test needs DiskDriver, which currently sits further down beside the play tests, so I'll move it above the volume test.

The bigger gap is a full disk. The file sink writes to a temporary file and renames it only on Finish, so an unfinished render leaves nothing behind. But nothing checks what happens when a write fails partway. If the frame writes or the final close report an error that is ignored, the rename goes ahead. The result is a truncated WAV with a header claiming more data, or a FLAC or Ogg stream that stops mid-block, and the program still exits 0. The fix belongs in the sink and the render path. Every write and the close have to be checked, and a failure has to turn into status 1. The temporary file must then be discarded, with no rename over the older file. The encoders may buffer and only hit the disk at close, so the close is where errors show up most often for FLAC and Ogg.

To test this without a real full disk, I'll simulate one with a file-size limit. I'll wrap the program in a subshell that runs trap '' XFSZ and ulimit -f N, then execs it. Ignoring SIGXFSZ matters, because otherwise the kernel kills the process instead of the write returning EFBIG. Then I'd be testing signal death, not error handling. The limit applies to the program alone, so the test harness is unaffected.

The limits worth trying come from the size of a complete render: none, half the file, the file size in whole 512-byte blocks (all but its last bytes), and one block more. At the whole-blocks limit the file may happen to fit exactly, and at one more block it should fit. So the assertion can't demand failure. Either the status is 0 and the file decodes to all 4 × 44100 frames, or the status is exactly 1 and the target still holds "older file".

Checking "decodes" means more than opening with libsndfile. I'll read every frame with sf_readf_short and compare the count against info.frames, returning -1 if the file doesn't open or the read falls short. That catches a FLAC or Ogg file whose header looks fine but whose stream is cut off.

I'll run this for out.flac, out.ogg and out.wav. First I render each unlimited and assert it decodes completely, which also gives me its size. I remove it after its loop. At the end the directory must hold only duet.mml, which shows that no temporary file survived any of the failures.